When a model is finished with normals being computed (normal modes 1 or 2), its triangle lists are built as part of preparing the normals. If memory for a frame's triangle list cannot be reserved at that point, triangles can be silently dropped and the object still ends successfully, drawing a model that differs from the one built. The guard against this only covers the case where triangulation has not happened yet. A build should either end whole, with every frame's triangles made, or fail cleanly, whatever the normal mode. A later build that has the memory it needs should still succeed.

Today `TriangulateFrame` clears the frame's list, calls `ReserveExact` for three records per counted triangle, and ignores the result before appending. `FinishPart` protects against this with `ReserveTriangleLists`, throwing `std::bad_alloc` on failure, but it only does so when `WorkingRecordCount(part) == 0`. When the normal mode is 1 or 2, `PrepareMeshNormals` has already run `MeshObjectPrepareBase`, which for `MeshObjectX` calls `TriangulateBuildStream`. By the time the check runs, triangulation is probably no longer due, so the reserve-and-throw path is skipped and any reservation that failed inside the normals path goes unreported.

Reserving up front before the normals step would still leave two separate places that count triangles and reserve, and it depends on `Clear(false)` preserving the reservation across calls. Instead, I want the step that does the work to report its own outcome. `TriangulateFrame` returns whether its `ReserveExact` succeeded. `TriangulateBuildStream` returns whether every frame succeeded, and it should still triangulate all of them. It will accumulate the result as `TriangulateFrame(frame) && whole` so that the call is never short-circuited. A part with no frames returns true. `MeshObjectPrepareBase` becomes a bool virtual: the base version returns true and `MeshObjectX` returns the triangulation result. `PrepareMeshNormalsWith` and `PrepareMeshNormals` pass that result through, returning true on their early exits where nothing needs preparing.

`ReserveTriangleLists` then has no callers and can go, along with its declaration. `FinishPart` takes the result from the normals step. Only if that succeeded and triangulation is still due does it call `TriangulateBuildStream` itself. It throws `std::bad_alloc` when either step fails. Other overrides of `MeshObjectPrepareBase`, such as the counting mesh used in tests, need to be changed to return a bool. Any other callers of the prepare functions still need checking.

The test should sweep the grow-array allocation limit upward from zero through `ObjectEnd` until it succeeds, once with normal mode 0 and once with mode 2. Each build should use two frames of five vertices. Every failed end must leave the slot's parts empty. The first successful end must have 9 records in every frame's triangle list. This pins down that nothing ends with missing triangles in either path.